Planar 4:2:2 (YUV422P) frames need their own band renderer. The per-row steps it has to share with the other formats are bundled too tightly for that. Today one call refreshes everything due every fourth row: the weight rows and run lists, the recovery mask row, and in normal mode the shadow and chroma highlight rows. Gain-row expansion also always writes into the worker's own 16-bit buffer. The new path needs to run these pieces on their own and to expand gain rows into a buffer it owns. Existing formats must produce exactly the same output as before.

The every-fourth-row refresh, RefreshGroupRows, does all its work in one pass. From r it computes gy and v, plus a stride and capacity of blocksAcross + 2. It interpolates the dark and bright weight rows with run lists into the worker rows. Along the way it sets the all-zero flags in BandFlags and copies the run-list lengths into c.runCounts. Between those steps it also expands the recovery mask row. Unless c.localCurve is set, it then fills the shadow and chroma highlight offset rows. ExpandBandGainRow is tied to s->workerRows16[t] in the same way.

The planar 4:2:2 path probably wants the weight part and the recovery part at different points, or wants only one of them. It may track weights with a zero flag alone instead of run lists. It also needs gain rows expanded into its own three-row, frame-width buffer. Copying these bodies into the new renderer would let the grid-interpolation details drift apart between formats. A mode parameter on the combined function would make every caller reason about options it does not use. So I split the function into a weight half and a recovery half and keep RefreshGroupRows as a thin caller of both, so current callers keep their behaviour. ExpandBandGainRow becomes a forwarder to a variant that takes the destination buffer.

The mask interpolation moves to after the runCounts assignment. That is harmless: the mask writes only workerRows[kRowMask][t], and the counts come from the run-list lengths. Each half recomputes gy and v from r the same way. The localCurve early return stays in the recovery half, so local-curve mode still skips only the shadow and chroma rows. The recovery half takes a const BandContext because it writes only through the context's row pointers, which should compile since offsetRows holds pointers. The buffer variant takes a const HdrSession, so GainGridRow has to accept a const session, and that still needs a check. The header needs declarations and brief comments for both halves and for the buffer variant.

Tests should confirm that the I420 and NV16 band outputs stay bit-identical. The YUV422P case in the planar test harness should render through the new path and match the expected fused result, including a local-curve session and a frame whose bright weights are all zero.